The converter's reading pass is being rebuilt. Nothing checks that its output stays the same. The existing CLI test only checks that a script and database appear with some expected content, so a subtle change in the emitted SQL or the error list would go unnoticed. I want the CLI's output for known logs pinned against stored reference files. This should cover every supported dialect, so that any byte-level drift fails the test suite.

Today the CLI tests run the tool on the sample log and check loose properties, such as row counts containing "rocket" in the generated database. That is too weak as a guard while I rework how input is read. I want a golden-file test. For each of three inputs (the sample skyledger.txt, the databases.txt fixture, and a synthetic log kept beside the goldens), I run the CLI quietly with -d for each of mysql, sqlite and mssql, writing both the script via -o and the error list via --errors into the test folder. The script must equal tests/golden/<name>.<dialect>.sql byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a large mismatch doesn't dump whole scripts into the log.

Error lists need care. Some inputs probably produce no errors, and then no file should be written at all. So the presence of a single per-input golden, <name>.errors.txt, decides whether the CLI's errors file must exist. When it exists, its contents must match. The errors golden is shared across dialects, which assumes reading errors don't depend on the dialect. A nonzero exit status should stop the whole test early with stderr shown. I still need to generate and commit the golden files and the synthetic log from the current converter before touching the reader.